The address poll loop always sleeps on the real clock between polls, for one second plus the lobby's refresh interval. That makes it slow or impossible to test deterministically. Tests cannot check that each round uses the current interval, or how a stop during the wait is handled. Tests should be able to control the wait between polls without real sleeping, while normal use keeps the real clock.

Right now `Run` computes `1000 + lobby_.RefreshIntervalMs()` milliseconds each round. It then waits on `wake_` under `waitMutex_` with the stop token and a predicate that is always false, so only the timeout or a stop request ends the wait. It returns if a stop was requested and otherwise calls `PollServerAddressOnce`. A test that wants to see several rounds, or a changed interval taking effect on the next round, has to sleep for real seconds. I'll let the constructor take an optional callable that receives the stop token and the duration and returns false when the wait ended because of a stop. An empty default keeps every existing caller on the real clock. The current condition-variable wait moves into a private helper with the same signature, so both paths look the same to `Run`.

`Run` still reads the interval afresh each round, and I'll say so in a comment because tests will depend on it. It exits if the wait reports a stop or the token is stopped, so a fake that returns true after a stop still can't trigger a poll. Tests should pin down the durations passed on successive rounds, including after the refresh interval changes. They should also check that no poll happens after a stop.